Setting up a Firebird connection today works by pushing a string-keyed list of named settings into the connection and passing a driver object that has to outlive it. Typos in setting names or values go unnoticed until open time, and the setup helper hides both the driver and the connection state inside one call. I want the store's connection settings built as one typed value from the configuration and the chosen client DLL, so the connection can be configured from it. Mistakes should surface at compile time, and the setup should be testable without a live connection.

Right now ConfigurarConexao takes the Configuracao, the DLL path, a DriverFirebird and a ConexaoFirebird. It sets driver.VendorLib, closes the connection, clears its parameters and defines "DriverID", "Database", "User_Name", "Password", "Server", an optional "Port", and "Protocol" as strings. ConexaoFirebird then has to look those names up case-insensitively to build the connection text, and check at open time that DriverID is "FB". Every part of that is stringly typed. The separate driver reference is lifetime coupling the caller has to keep in mind.

I'd rather have a function that only builds a value: ParametrosDaLoja returns a struct carrying the driver with VendorLib, a protocol enum set to TCP/IP, host, port, database, user and password. The connection then takes that value through a single Configurar call, which closes it first. This keeps the helper pure, and the DriverFirebird include can go from this file. SepararServidor stays as it is, splitting at the first slash. An empty port means no "/port" in the connection text, so "srv/" still gives "srv:D:\B.FDB". I'm also renaming ExecutarSQL to ExecutarNumaTransacao, because it wraps the statement in a transaction. Its callers need updating, and so does every place that built a connection with a driver.

The old test configuraAConexaoNaOrdem depended on the named-parameter list, so it goes away. So does the SepararServidor table test in the client-locating suite, which is probably better placed next to this code. A replacement test should pin down the fields ParametrosDaLoja produces and the text TextoDeConexao gives with and without a port.